When a demo frame is narrower than its menus, the single-row menu bar cuts off or hides the menu titles past the edge. The frame's menu bar should wrap onto more rows instead, so every title stays whole and reachable at any width.

Today CommandSet::BuildMenuBar adds every menu to the frame's own QMenuBar. Code that needs a menu, like MoveDpiItemsToSubmenu in CMainFrame, walks menuBar()->actions() and takes item->menu() when the text matches kSettingsMenu. A stock QMenuBar keeps one row and pushes titles that do not fit into an overflow, so narrow frames lose them. I am giving the frame a wrapping bar through setMenuWidget, which CommandSet keeps and hands out as MenuBar(). That means menuBar() no longer reaches the menus. So here I walk commands_.MenuBar()->Menus() and match on each menu's title(), which also drops the null check for entries that are not menus.

The other callers have to move too. These are the capture test that reads the Settings entries, the commands test, and the basic demo's sizing. That sizing used menuBar()->sizeHint(), and once the bar can wrap its height depends on the width, so it becomes heightForWidth. A test should resize one frame across several widths, 1000, 400 and 200 and back to 1000, and check a few things each time. Every title must show whole on a visible row, and the row count must stay within bounds for that width. The bar must be exactly its rows' height, and the central widget must start right below it.